The documentation of the peak glide code no longer matches what it does. The comment on the per-register designer still says each step yields the finished biquad coefficients, and the comment on the stretch routine still says designs and the section's recursion are interleaved register by register. Both mislead anyone reading or tuning the hot path about where the work happens and why it is fast. The comments should describe the current flow accurately, including the stretch length bound, with no change to the code's behaviour.

Two comments describe the glide's inner loop, and both are out of step with the code as I read it. The one on LaneDesigner says each next() gives b0, b1, b2, a1, a2. As I read next(), it gives the poles and the terms the numerator is built from, and the numerator step turns those into coefficients. The note on the runStretch template says each register of designs is made and then its samples are run at once, with the processor overlapping the next register's square roots and series with the section's recursion. As I read it, runStretch now writes all designs for the stretch into arrays first and then runs the section over the samples. The overlap is real, but it comes from the designs of neighbouring samples being independent in a loop that does nothing else.

I am only rewriting comments. On LaneDesigner I state the split between poles and numerator terms. I also move the stray comment out of the constructor's initializer list into the struct's doc, because it broke the list's layout. That comment explains the identities phi0 + phi1 = 1 and phi2 = 4 phi0 phi1, and I add that they hold at w0 and that k1 and m hold what remains of the phi terms. The runStretch comment gets the two-phase description and the limit of at most 64 samples per stretch. Before writing that number I still need to check it against the array sizes and the caller that splits the glide. The remark that both channels share one register in the section stays.

Nothing functional moves, so existing tests should pass unchanged. The only thing to confirm is that the build and output stay the same.